When telk cannot rename the new check file over the old one, it says only "cannot replace TELK_check.xls: …". By then the new TELK_result.xls is already in place, so the user is not told that the two files now come from different runs. The message should say so. The fault tests should also cover the other case: the first rename, the result file's, fails and both files stay old. Separately, the slow fault tests should run fewer rounds in sanitized or otherwise heavier builds, without losing what each of them checks.

The fault tests drive telk through injected failures. In BothFilesStandFromOneStep, the "failed rename" row injects EBUSY on the second rename. It expects the one line "telk: cannot replace TELK_check.xls: Device or resource busy", with the result file new and the check file old. That line is accurate but incomplete. Nothing in it tells the user that the result and check files no longer belong together. I want the line to end with "; the new TELK_result.xls is in place beside the old TELK_check.xls", and the row's expectation should match that exactly. No row covers the first rename failing, so I am adding "failed first rename" with EBUSY at when=1. Its line names TELK_result.xls, status 255, and both files stay old. With it, a test fixes the difference between the two rename failures: only the second leaves a mixed pair, so only the second line should mention it. The driver has to produce the longer text. Its out-of-memory path and its usage handling are moving too, so its rename path needs a look to confirm it builds this exact sentence.

The other change is about test cost. TooLittleMemoryIsOneLine skips itself under AddressSanitizer through an #ifdef on __SANITIZE_ADDRESS__. RunsAtOnceLeaveAPairFromOneRun and SignalsAtAnyMomentLeaveOneWholeFile use fixed counts, 8 and 4. Under a sanitizer these loops of whole runs are slow. I would rather keep one shared place that knows whether the build is sanitized and picks a full or a reduced count, than scatter #ifdefs through each file. A small sizes header can hold a kSanitized flag and a cases(full, reduced) helper, probably consulted elsewhere too. The skip becomes an ordinary if on the flag, with the same message.

The reduced counts need care. For the concurrent-runs test, 3 rounds still start several runs at once, so interleaving is still exercised. For the signal storm, the reduced count must not drop below 2. The comment says why: each signal has to be delivered both piped and typed at least once, or one path would go untested. The signals count and the console parsing after the storm stay as they are.

Tests should confirm three things: that both rename rows produce exactly their lines and file states, that the sanitized build still skips the memory-limit test, and that the reduced counts keep every signal tried both ways.